TIME columns read through the JDBC agent lose their fractional seconds. The value arrives through java.sql.Time, which drops the fraction, so TIME(3) or TIME(9) data comes back truncated even though the database keeps it. A time should keep its fraction all the way to the application. Some other descriptions are also off. A time with a zone in a wide connection should be described as the wide text it is read as. Multi-bit BIT columns should be text of their bits. One-bit BIT and BOOLEAN should be booleans. Fetched cells and described sizes should reflect all of this.

Today the test table describes C_TIME and C_TIME3 with value kind VK_TIME, and the fetch test reads a TIME cell as hours at offset 0 and seconds at offset 4. The comment in the every-printed-form test states the situation directly: TIME(9) keeps its fraction in the database and drops it in java.sql.Time. The cause is the cell format itself. A VK_TIME cell has only hour, minute and second, so a fraction has nowhere to go.

I don't want to invent a new wider time cell. The timestamp cell already carries a nanosecond field at offset 12, and the support code already has a rule for this case. agentTimeOfDay treats a TIME column whose value kind is VK_TIMESTAMP as a time kept in a timestamp cell with its date fields 0, and the conversion side has a matching IsTimeOfDay check. So TIME columns are described as VK_TIMESTAMP. The date fields at offsets 0, 2 and 4 are zero, hour, minute and second sit at 6, 8 and 10, and the fraction sits at 12. Conversions to C types and to SQL_TIME text then come from the existing timestamp machinery, and the date part is ignored.

The tests move with that layout. In the fetch test, column 12's hour and second move to offsets 6 and 10. In the every-printed-form test, the CAST to TIME(9) expects zeros in the three date fields, the time fields starting at offset 6, and the same nanos as the timestamp column. That last check is the one that proves the fraction survives. A plain TIME with no fraction also becomes a timestamp cell, with a column size of 8 and 0 digits.

The size rules need matching cases. A zoned time (JDBC type 2013) used to be described as a TIME read as text, even in a wide connection. It should be the text it really is: SQL type -9 with size 17 in a wide connection. With 6 fraction digits it should be type 12 with size 24, so the fraction and the offset both fit. A plain TIME (92) with 3 digits keeps its SQL type 92 and its size of 12. BIT columns are also worth pinning down here, because their description depends on the bit count. BIT(4) becomes varchar text of size 4, and a wide bit varying of 8 becomes -9. BIT(1) and BOOLEAN (16) both become -7 with a column size of 1 and a display size of 3.

Edge cases I keep in mind include a zoned time with no fraction, which must not get fraction room, and the difference between narrow and wide connections for text types. I also need to make sure nothing treats a zero date in a time-of-day cell as an invalid date. That probably needs a look in the conversion paths that read timestamp cells. The floating-point exact-text work that travels with this touches other tests, not these tables.

The tests should fix the described kind for TIME and TIME(3), the cell offsets of time fields and fraction, and the zero date fields. For the size rules they should fix the SQL type and sizes for each zoned-time, bit and boolean case. They should also keep the existing vendor-type cases unchanged, so the new rows don't shift the fallback behaviour.